The tour's screenshots miss anything that is not part of the window or its dialogs. A drag picture is a separate platform window, and some states show only for a moment, so they never appear in a shot taken as a queued step. The tour should capture both, so the drag-and-drop and short-lived states of the games page are documented.

Today add_screenshot queues a step that saves grab(), which composes the main window with any dialogs open over it. A drag picture is a window the platform owns, so grab() never contains it. A queued step also runs only after earlier steps have finished, so a state that lasts only while a drag is in progress has usually gone by then. I keep the single step-based entry point and give it an optional overlay callback that paints on the grabbed pixmap in window coordinates. It defaults to empty, so existing callers stay unchanged. This avoids adding a separate method per kind of decoration.

For the fleeting case, save_shot takes the picture immediately instead of queueing a step. It draws the given widget at its global offset from m_window and returns whether the save worked. A null widget means a plain shot. Between them they need forward declarations for QPainter and QWidget. The driver code probably calls save_shot from inside the drag loop. Tests should check that the overlay lands where it is painted and that a failed save still reports the path it could not write.